The smart-extend encoder is slower than it needs to be. For every frame it rebuilds the output picture and only then hands it to ffmpeg's encoder, so the encoder sits idle while each frame is rebuilt, even though the encoder is the slowest stage and should set the pace. I want the encode to run at close to the encoder's own speed, with rebuilding overlapping the encoding, and without allocating per frame. Every frame must still reach the output exactly once and in order. Write errors and the "no frames were decoded" failure should still be reported as they are today.

Today the frame loop in EncodeSmart is strictly serial. It reads one raw frame from the decoder with readFull, runs renderSmartFrame into a single `out` vector, and then calls writeAll on the encoder's stdin before reading the next frame. If a write fails, the error goes into writeErr and the loop breaks. Afterwards stdin is closed and the rest of the encoder's output is drained. The function returns the write error only if `frames` is zero, and "no frames were decoded" if no frame was counted. So while a frame is being rebuilt nothing is being fed to the encoder, and while the write blocks on a full pipe nothing is being rebuilt. That idle time is the cost I want to remove.

The smallest fix is double buffering with a single writer thread. The loop rebuilds into one buffer while a separate thread writes the other buffer to the encoder. I'll put this in a small FrameWriter class. next() waits on the buffer's free semaphore and returns the buffer. send() releases its full semaphore and flips to the other buffer. The thread takes buffers in strict alternation, so frames leave in the order they were queued. I'm choosing this over a growing queue of frames because that would allocate per frame and let memory run ahead of a slow encoder. I'm choosing it over rendering on several threads because the encoder is the bottleneck, so one extra stage of overlap is all that pays. I'll use binary semaphores, one free and one full per buffer, so each buffer's contents and its end flag pass between the threads only through those handoffs, with no extra locking. I'll use std::jthread so the thread is joined even on early exits.

Failure handling has to stay correct. When a write fails, the thread stores the error and sets an atomic `failed_` flag. It keeps releasing buffers but writes nothing more, so the loop never deadlocks. The loop checks failed() right after next() and breaks. That means it can leave the loop while still holding a buffer it never sent. finish() therefore tracks `held_`: it acquires the current buffer's free semaphore only if the loop doesn't already hold it. It then marks that buffer as the end and releases it. Because the thread takes buffers in turn, it reaches that end marker only after the frame queued before it. The destructor also calls finish(), so any path out of the function ends the thread. `written_` and `error_` are read only after the join.

The caller's `frames` counter now counts frames queued, not frames written. So the post-encode checks should use the writer's own written count. A write error is returned only if nothing was written, and "no frames were decoded" applies when written is zero. This keeps the existing tolerance for "-shortest" ending the encoder early. finish() has to run before closeStdin, so every queued frame has reached the pipe first.

I'll include atomic, semaphore and thread in this file. The header comment for EncodeSmart should say that frames are handed to the encoder from two buffers by a thread of their own. It should also say that nothing is allocated per frame. I'd also like a benchmark mode that rebuilds all frames first and then times the encoder command alone. That gives a floor to compare the full encode against.

The test that matters is ordering and completeness. I'll make a lossless clip of a white bar moving 6 columns per frame over 2 seconds at 25 fps, with a column plan that repeats the 320-wide source twice. I'll decode the result to gray and find the brightest column in each half of the middle row. Each half should track the frame index, and there should be exactly 50 frames. That catches a dropped, duplicated or swapped buffer.